Stopping polling from inside the status window's handler, as a capture started from the controller does, is not reliable today. The wait for the poll thread serves events, so that handler can stop polling again while an earlier stop is still waiting. The outcome needs to be that every such stop returns, the poll thread ends up gone and polling is marked not running.

Today StopPolling sets pollStopRequest, calls waitForThread on pollThread.get() and then resets pollThread and clears pollRunning. Because waitForThread serves events, a notice can reach the status handler while that wait is in progress, and the handler can call StopPolling again. The inner call finds pollThread still set, waits on the same thread and resets it. The outer wait is then left holding a pointer to an object that no longer exists. A StartPolling run from a handler in that window could also create a new thread underneath the outer stop.

I would rather count the waiting stops than add a plain flag that makes a nested stop return at once. A handler that calls StopPolling usually expects the thread to be finished when the call returns. With a counter, every nested stop still waits, and only the outermost one resets the thread and clears pollRunning. StartPolling has to refuse while the count is above zero. The counter lives in the header. A test should have the status handler call StopPolling, then check that serving events ends with pollThread null, pollRunning false and at least one notice seen.